The sources don't match the project's formatter style. Trailing comments in the status code enum are aligned one column too far, and other files have overlong lines and misindented access specifiers. Everything should be brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the CCCryptorStatus enum, the trailing comments on kCCParamError, kCCBufferTooSmall, kCCAlignmentError, kCCDecodeError and kCCUnimplemented sit one column further right than needed. The formatter aligns consecutive trailing comments at the smallest column that clears the longest line in the run. That line is the kCCBufferTooSmall and kCCAlignmentError entries, so the whole block should shift left by one space. This is purely whitespace. The constant values and comment text stay exactly as they are, and so does the enum's meaning.

The same pass touches the test and benchmark sources. Long initializers and calls get wrapped at the column limit, the one-line PrintTo body is split, and `public:` gets the indent the formatter expects. I'm running the formatter over the whole tree rather than hand-editing, so the configuration is the single authority. No new test is needed. The existing known-answer and padding tests should still pass unchanged, and a format check in dry-run mode should report nothing.